On the NVMe path through the maker's driver, an update can carry more than one firmware stage, and the drive's bus is reset between stages. Today nothing pins down what happens when that bus reset fails. If it fails after the first of two stages, the second image never goes out, and a reboot would not bring up the requested revision, so the run must fail and tell the user exactly that and what to do. If it fails only after the last stage, a reboot does finish the job, so the run should succeed and ask for a reboot. We need tests that hold both outcomes.

The test helpers can hand the update only one image through the firmware payload parameter. `withImage` writes a four-byte size, least significant byte first, and then the image bytes. Two stages need two such records one after the other. I'll generalise the helper to `withImages`, which writes the size and bytes for each image in turn, and keep `withImage` as a one-element call so existing tests keep working. That means adding `<utility>` for `std::move`. Whether the update code already parses several payload records this way probably needs a look before I rely on it.

For the test I use road 4, the NVMe drive on the maker's driver, with two images of 9,000 bytes for the same model, revisions Q1320130 and Q1320140. I inject an `IOCTL_STORAGE_RESET_BUS` control fault returning `ERROR_IO_DEVICE` and use its `after` count to choose the failure point. With 0 the first reset fails, so only the first stage has been sent. With 1 the reset after the last stage fails. I'd rather drive this from one table than write two tests, because the contrast between the two rows is the point.

Each case checks the status and the exact message. The first row expects `firmwareUpdateFailed` with "1 of 2 firmware stages were sent" and a request to reboot and run the update again. The second expects `completedSuccessfully` with the ordinary reboot prompt. Then I clear the faults, reset nvme1 in the simulator, and check the fresh revision: Q1320130 in the first case and Q1320140 in the second. That shows the messages match what a reboot really brings up. Each iteration builds its own machine, so the fault state doesn't carry over between rows.